When one of our classes is being restored, its `__init__` chain makes a fresh uuid4 id that the restore then overwrites. We want to skip that wasted work, but only when no other code could see the fresh id. On 3.11 a collection, and so arbitrary finalisers, can start inside the very allocation that `__init__` makes. Today the code cannot tell whether that allocation might collect. It needs a cheap, trustworthy answer, verified once against the running interpreter, and a conservative answer otherwise.

In 3.11 the collector runs inside the allocation that pushes the youngest generation's count past its threshold, provided collection is enabled and not already running. From 3.12 an allocation only schedules a collection, and the eval loop runs it at its next check. So the restore shortcut in `restored_id` is sound on 3.12+ as long as nothing else runs. On 3.11 it additionally needs to know that making one tracked object (the list of values) will not start a collection.

I add `may_collect(tracked)` next to the other interpreter-state readers. For versions before 3.12 it reads the youngest `gc_generation` (PyGC_Head, then `threshold` and `count`) and the enabled and collecting ints. It finds them through offsets into PyInterpreterState that are exported from interp_layout.h. It answers true when the threshold is nonzero, `count + tracked` exceeds it, collection is enabled and no collection is already running. On 3.12+ it simply returns false.

These offsets are guesses about private layout, so nothing relies on them until a probe has checked them. `fast::may_collect` answers true unless `collector_known` is set. `probe_collector` checks two things and restores the enabled state afterwards. First, it checks that `PyGC_Disable` and `PyGC_Enable` flip the enabled int to 0 and then 1. Second, it checks that making a set moves the count by exactly one, allowing up to three tries in case one of them collected. A set is used because no free list serves it.

The probe also has to be wired in at load, and `Context` needs the `collector_known` flag. Tests should pin down four things:
- On 3.11, `may_collect` says true when the count sits at the threshold.
- On 3.11, it says false after `gc.disable()`.
- When the probe fails, the shortcut is never taken.
- On 3.12+, the probe trivially succeeds.